Two Redis-cluster tests in the people-store test suite are flaky or wrong depending on what ran before them and how fast the machine is. The silent-people deletion test asks for counts right after writing positions, so it can pass or fail with wall-clock timing. The registration/MOVED test assumes nodes 0–2 are always the masters, but an earlier test's failover can swap a master with its replica, so the slot migration is aimed at the wrong nodes. Both tests should pass reliably in any order and at any speed.

In silentPeopleAreDeleted, after checking that the silent person's setPosition now gives StoreStatus::UnknownUid, the test calls store.counts and expects the cluster to be empty, because everyone is older than the retention. But the positions written earlier carry times near t0 (up to t0 + 2001), and the store's counting may be based on real time and not only the nowMs passed in. If the wall clock has not yet passed t0 + 2001 + config.retainMs, those entries still look fresh and get counted. So the test depends on timing. I'll wait before counting, polling the system clock in milliseconds with QTest::qWait(50) until it is strictly past that bound. This is cheaper and clearer than faking time through the store, and qWait keeps the event loop turning for the async client. I'll also extend the comment so the wait is explained.

In registrationWaitsWhereItsWriteLanded, the code treats nodes 0, 1 and 2 as the masters. It asks node 0 for CLUSTER KEYSLOT, picks the target with (from + 1) % 3, and sends SETSLOT NODE to to, from and (to + 1) % 3. An earlier test fails over a master, so one of those indices can be a replica. SETSLOT then fails or goes to the wrong node, and the modulo arithmetic breaks.

The fix is to find the current masters by asking each node for INFO replication and keeping those that report role:master. I'll assert there are exactly three, so a broken cluster fails loudly and not in some confusing later way. KEYSLOT goes to masters[0]; any node would do, but a known-live master is tidiest. The target is masters[0], or masters[1] when from is masters[0]. The SETSLOT NODE order stays target first, then source, then the remaining masters, now built from the list. Hard-coding the post-failover layout would only move the order dependence somewhere else, so discovering it at runtime is the better choice. masterOfKey is probably already topology-aware, since it returns a node index; that is worth a quick check. The replica search that follows loops over every node, so it likely needs no change.

Both tests should still pin down the same behaviour. Silent people disappear from the counts once they are truly past retention. And WAIT reports a hanging replica on the master the MOVED write landed on, whatever failovers ran earlier. Running the suite in full, and each test on its own, should confirm they no longer depend on order.